When DecriptRLEData decodes run-length data into a bitmap block the caller supplies, it has to respect that bitmap's layout. The first decoded row is the top row, which sits last in memory in a normal bottom-up bitmap. Two kinds of header must be refused with error 4, leaving no bytes written outside the block. One is a top-down header with a negative height. The other is a header whose true row size does not fit the block, even when that row size happens to wrap to a small value in 32-bit arithmetic. This matters because callers can pass arbitrary bitmap headers.

DecriptRLEData takes the target bitmap's geometry from its header: width, height, bit count and a palette when one applies. An 8-bit bitmap carries 1024 bytes of palette before its pixels. The decoder then places the first decoded row at the top, which is the last row in memory. I have to check how the current code derives the starting row and the stride. It probably trusts the header's height sign and does the stride arithmetic in 32 bits. With a negative height there is no bottom row to count up from, so the starting offset would land outside the block. I want that case refused, not reinterpreted as top-down.

The width case is subtler. A 24-bit row of 1431655768 pixels takes 2^32 + 8 bytes. In 32 bits that wraps to exactly 8, so a block holding 8 row bytes would pass a naive size check, and a 128-byte run would then overrun it. The fix is to compute row size and total size in 64 bits and compare them with the block's real size before writing anything. On failure the function returns 0 and sets error 4. A smaller width limit would only move the overflow point, so it does not solve this.

The test should pin down three things. First, that a literal run of "abc" followed by end-of-data lands in the last row of a 4×2 8-bit bitmap, with every other byte left zero. Second, that the top-down header yields 0 and error 4. Third, that the wrapped-stride 24-bit header yields 0 and error 4, with the error cleared beforehand so the check is meaningful.